The sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, while other statements are wrapped early even though they would fit on one line. The computed-positions tests are one example: long assertions, helper signatures and the table of birth rows are over-long or unevenly aligned. The collection tests, the command-line helpers, the position computation and the position cache show the same mix. I want the whole tree formatted to one consistent width and style, so that diffs stay about real changes and reviewers are not distracted by layout noise. Behaviour must not change.

In the computed-positions test file, several lines are much longer than the rest of the code. Examples are the signature and return expression of the `Birth` helper, the `EXPECT_EQ` calls that compare rows from `zd::PositionSearch` on saved and bare charts, the `sqlite3_exec` assertion that writes garbage into the cache, and the `zd::RunZodiarchCli` calls with their long argument strings. Other files have the opposite problem. In `ComputePositionRecords`, the range-for over `PositionRecordLines` is split across two lines although it fits on one. The cache's `Prepare` builds its PRAGMA setup string with an early, uneven wrap. The `expect` map in the collection test opens a brace and indents its entries. Taken together, the code was probably formatted at different times with different width settings or partly by hand.

The fix is a formatting pass only. I do not want to hand-edit the few lines that look worst. That keeps the drift alive, and the next tool run would disagree with the result. Instead I will run the project's formatter over every affected file with a single column limit, and accept what it produces, including joins that make some lines longer. The `ComputePositionRecords` loop and the collection test's `expect` initializer are joined or re-aligned for the same reason that long lines elsewhere are broken.

A few constructs need a careful look after the run. The `kBirths` table puts two brace rows on each line, and the formatter re-pads them so the second column lines up, including after the row with the longer `"23:59:30"` time. The `bad` array of command-line argument strings no longer packs neatly, so it goes to one string per line. That is fine, and it makes each rejected option easier to read. The nested ternary in `ComputePositionRecords` that picks the `why` text is laid out with aligned `?` and `:`. I need to confirm that its order is still no birth place, then no chart record, then an unreadable birth field. The long `EXPECT_NE` assertions that carry a `<< r.out` message continue it on their own line, and the stream target must stay attached to the right `EXPECT_NE`.

Nothing beyond layout should move. String literals must stay byte-for-byte identical. This matters most for the JSON fragments the tests search for, such as `"\"computed\":"` and `",\"cached\":0}"`, for the text `"positions from the birth data: "`, and for the SQL in `sqlite3_prepare_v2` and the PRAGMA setup. Wrapping happens only between tokens, never inside a literal. The order of expressions, the comma-joined assignments like `sq.Body = 0, sq.Other = 1`, and every argument list stay as they are.

Other files probably need the same treatment: the collection tests, the CLI helpers that produce the computed and cached counts, the search command's row and counts assembly, and the position cache. Any other source the formatter touches should be included too, so the tree ends up uniform in one step. The formatter's settings are probably worth committing alongside the pass so later edits reproduce the same layout, but that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the computed-versus-saved comparisons, the skip reasons, the cache invalidation after corruption, and the command-line aspect search with its error statuses should all still pass. After that, a formatter check run over the tree should report no differences, which shows the layout is stable and idempotent.